The UTF-8 encoder for code page glyphs is copied verbatim into two source files, each as a private helper. The copies could drift apart, and any fix would have to be made twice. Both places should share one encoder that lives beside the code page conversion routines.

Right now this file defines its own `AppendUtf8` above the terminal-title logic. Another file carries an identical copy inside its anonymous namespace, next to the PC-to-ANSI colour table. Both copies emit one byte below 0x80, two bytes below 0x800, and three bytes otherwise. There is no four-byte branch. That is fine only because every glyph of the code page lies below U+10000. Outside that assumption, nothing guards the input.

I am deleting both local copies and declaring one `AppendUtf8` in the header that already holds `Cp437ToAscii` and `UnicodeToCp437`. The header also gains the `<string>` include. I will put a comment on the declaration that states the below-U+10000 assumption, so the three-byte ceiling is documented rather than implied. The definition has to go into that header's source file, not inline in the header. Each caller needs to see the declaration, either through an existing include or a new one, and I still need to check that. A test should cover the one-, two- and three-byte boundaries at 0x7F/0x80 and 0x7FF/0x800, plus the top of the BMP.